The PHP script writers and their tests still use Czech, Hungarian-style names: WriteZobrazScript, WriteZobrazgScript and WriteVlozitScript, a TGallerySettings parameter, and a jazykcesta path for the page vocabulary. Anyone who doesn't read Czech has to guess which function writes the viewer page, which writes the viewer core and which writes the rating handler. The goal is English names that say what each script does and what the path holds, with the generated files and their content unchanged. The Czech setting fields and the output file names stay as they are.

Today the module has three writers, each named after the Czech file it produces. WriteZobrazScript fills a template into zobraz.php, which is the viewer core. WriteZobrazgScript writes zobrazg.php, the viewer page that holds the discussion. WriteVlozitScript writes vlozit.php, which stores a rating and may mail it. The first two also take jazykcesta, the path to the jazyk.ini vocabulary, and look up words like zpet, predchozi and dalsi through it. The settings type is TGallerySettings. The test fixture mirrors all of this with helpers called Zobraz, Zobrazg and Vlozit and a member called jazykcesta.

The gallery settings type is becoming GallerySettings, the build view BuildRunView and the environment field vocabulary_path. Those other names are already moving, so these writers should move to matching English names. I'll name each function after the role of its script: WriteViewerCoreScript, WriteViewerPageScript and WriteRatingScript. The parameter becomes vocabulary_path, and the template constants follow as kViewerCoreScript, kViewerPageScript and kRatingScript. I considered literal translations such as "show" and "insert", but those describe the Czech words, not what the scripts do. Instead, a glossary line in the header maps zobraz and vlozit so readers can still connect the names to the files.

The file names stay. The writers still target "zobraz.php", "zobrazg.php" and "vlozit.php", because the generated PHP links to these names and so do existing galleries, so renaming them would break pages. The setting fields stay Czech too (velikostobrazku, nazev, email, nazevgalerie and so on), as does the jazyk.ini file name. Renaming those belongs to other work. The template keys inside the PHP text, like "zpet" and "bez nazvu galerie", are also unchanged, so the output should be byte-identical.

Several other places need updating. The header declarations and WritePhpScripts must switch to GallerySettings and vocabulary_path. The private Word helper gets the new parameter name. The includes for html_head, program_identity and text_template now come from php/ and platform/ rather than settings/, so the include paths change as well. The page writer tests and the benchmark's BuildOnce also pick up the new type and field names. I still need to check that nothing else calls the old writer names, WritePhpScripts in particular.

In this test file, the fixture helpers become ViewerCore, ViewerPage and RatingScript, the member becomes vocabulary_path and the settings member becomes GallerySettings. The local variables in the escaping test are renamed to match, which makes a few expectation lines long enough that I'll rewrap them. While rewrapping the meta-description expectation, I'll split the string with adjacent-literal concatenation, so the text the test compares against must not change.

The tests should show that the rename changes no behaviour. That means keeping every existing assertion with its expected text untouched: the "<?php" first line, the count of four "endif;" lines, the escaping of inserted values and vocabulary words, the windows-1250 header and DOCTYPE order, the empty submit button when a word is missing, and the table of which addresses get mailed ratings. If they all pass against the new names, the output is unchanged.